The box tests' witness frame for a pair shape is built lazily the first time a test looks at it. This makes the tests write into their shape arguments. The frame should be ready as soon as a pair shape is built, so the box tests can take their shapes as read-only and no longer carry a "looked yet" state.

Today `PairShapeOf` returns a `TPairShape` whose `witness` is left default. `BoxesSurelyMeet` takes both shapes by non-const reference and calls `Frame`, which checks `witness.looked` and fills the frame through `FrameOf` on first use. Every caller of the box test therefore has to hand over mutable shapes, and the lazy flag is extra state to keep right. I'd rather build the frame once in `PairShapeOf`: name the braced value as a local, set `shape.witness` from the now-public `WitnessFrameOf`, and return it. `BoxesSurelyMeet` then reads `a.witness` and `b.witness` as const. The `looked` flag and `Frame` go away. The other `PairShapeOf` overload probably routes through this one, but I should check that.

The cost is paying for the frame even for pairs that never reach the box test. Since `FrameOf` only works from the box and the matrices, that seems cheap enough. Anywhere else that builds a `TPairShape` directly instead of through `PairShapeOf` would now get an empty, unusable frame. `Usable` on that frame probably returns false, which quietly turns off the quick proof, so I need to look for such sites. The witness comment should say it is the hierarchy box's frame. A test should check that a shape from `PairShapeOf` already carries a frame equal to `WitnessFrameOf` of itself. It should also check that `BoxesSurelyMeet` gives the same answers as before for overlapping and separate boxes.